The demo rooms' picture tool writes only loose pictures today: the hall has a vase and a single clock picture, and the study has a magnifier and a single coin. Nothing says where any of them stand, so every room's setup script has to be written and kept in step by hand. The playable slice needs much more than that. It needs the hall's puzzle things, the study's ten hidden objects, the inventory and HUD pictures, and the cursors. It also needs the rooms' setup and the click spots to come from the same place as the pictures, so that the end-to-end tests can find where to click.

Right now main in this tool writes every picture straight to a path with Write and chains the results into ok. The hall gets background, rug, sunbeam, shadow, table, portrait, vase, clock, candlestick and arrow_study. The study gets its background, desk, lamp_glow, globe, book, cup, pen, magnifier, feather, coin and arrow_hall. Where each picture lands on screen, its depth, its blend mode and what kind of object it is all live in each room's setup.lua, which is hand-written. The positions therefore sit in two places that can drift apart. A test that wants to click the vase would have to hard-code coordinates a third time.

The slice's gameplay needs more from these rooms. There is a clock missing its dial and pendulum, with a base in four states and two pieces that can be carried. There is a pedestal that the vase is placed on, and a key to pick up. There are a door, a painting with a secret, and a bird. The study becomes a hidden-object room with ten things to find, one of them the lens ability. Two coins share a line of the list, and the pen is picked by its pixels. On top of that come the HUD: inventory slot, ability icon and mark, strikeout, list panel, cursors for held items with their hardware variants, and the examine box. The more elaborate pictures come from slice_pictures.h in the slice namespace, so this file stays readable. The old Clock and Magnifier here become dead code and go away, replaced by slice::ClockState, ClockFace, ClockPendulum and slice::Lens.

Rather than keep writing setup.lua by hand, I let one record per room, a TRoomLayout from room_layout.h, own both jobs. hall.Image takes the script function (AddStaticImage, AddGetImage, AddDragableImage, AddAssemblyBaseImage, AddAssemblyPieceImage, AddAbilityGetImage, AddGetImageHitTest), the name, the picture, x, y and depth. It writes the picture and records the setup line. Picture writes a picture with no placement; the _get variants, door and painting states are examples. Line appends raw script, such as the blend modes and the candle's AddAnim, with the note that its registration point is the wick. Place records a named zone: the door, the painting and the pedestal zone in the hall; door_hall in the study; and, in a "hud" layout, the inventory bar, its six buttons, the abilities panel and the object list. At the end, WriteSetup emits each room's setup.lua, WritePlaces emits scripts/room_places.lua, and WriteManifest emits locations/room_manifest.txt. The alternative, keeping setup.lua hand-made and only adding a manifest, would still leave two sources of truth.

The order matters for the details. The clock's four state pictures must share the base's position (40, 270) so swapping state does not shift the clock. pedestal_vase is a separate static image at the pedestal, shown by the room's entrance once the vase is placed. The HUD layout has no setup script, which is why only hall and study get WriteSetup, yet it still goes into places and the manifest. The key's inventory picture and its cursor come from slice::Key at two sizes, 56 and 40, wrapped in Icon for the item.

Other files change with this. The room fixture registers the list, inventory, abilities and path window types, and the object-window interface gains calls for the list to collect and hide objects. Those are what make these setups playable; this file only supplies pictures and layout. The header comment has to list the new outputs.

For tests, the end-to-end suite reads room_manifest.txt next to the game program. Each line holds room, name, x and y; Spot returns the click point, and ClickOn and Look work from it. A test should therefore pin down that every name it clicks, such as hall vase, hall door or hud inv_btn_0, is in the manifest. It should also check that clicking there changes the screen, and that the hall and study wall colours at (700, 100) stay uncovered by any placed object.